Several things in the setup window need fixing.

The voice (push to talk) row never appears, even when there is no microphone or no speech model. Opening setup straight at the voice step doesn't show it either. The voice row should say exactly what is missing and how to get it.

A fix that fails (for example, no terminal found) leaves the row looking unchanged. The error should show in the row until the row is fixed, with the copy button still there.

With more rows, the fixed-height card cuts text off; it should grow to fit.

The primary button's glow should go dark when another window has focus and light again when setup is active.

Right now `SetupView::stepRows` leaves the voice row out entirely. Given probed rows where voice is in `warn`, it returns only cli, claude and wiki, and the card test expects no `row-voice` child. That made sense while voice was purely optional. But a user who has no microphone, or who lacks the pocketsphinx model, gets no hint anywhere. And a setup window opened at the voice step has nothing to point at. The rule I want is this: voice is listed when it is `warn` or `missing`, or when the caller asked for the "voice" step. I'm adding an optional step argument to `stepRows` for that. An `ok` or `checking` voice row stays hidden unless asked for, and asking for another step such as "claude" doesn't bring it in. The window side then passes its requested step through, and a plain `show()` drops the row again.

The row's content should come from a single place, so I'm putting a `SetupChecks::voiceRow(row, input, model)` helper there. It covers the four combinations of microphone present and model present. With both present it is `ok`. Otherwise it is `warn` and never `required`, because voice shouldn't block Done. A missing model gets a copy fix with `sudo apt install pocketsphinx-en-us`. A missing microphone gets no fix at all, because nothing can be pasted into a terminal for it. When both are missing, the help sentence joins the two instructions and the copy fix stays. The exact sentences belong in the test, since they are what the user reads.

Failed fixes are the second gap. The fix runner already returns an optional error string, but the subtitle shows `help`, or else the step's `why`, so the error is lost. I'm giving `SetupRow` an `error` field and making `SetupChecklistRow::subtitle` prefer it, together with a `showsError` predicate so the label can be styled as an error. Once the row is `ok`, a stale error must no longer show, and the subtitle falls back to `detail`. That rules out simply clearing the error on the next probe. The check has to be tied to the state, or a later pass that keeps the old value would resurface it. The view test should drive a real failing fix through the executor and fix runner, then check the subtitle text and that the "Copy" secondary button is still present.

Height: the view currently seems to be held at a fixed size, and the picture test expects exactly 600×390. With voice now listed, three rows with wrapped subtitles don't fit. I'm exposing `SetupView::minimumHeight` and growing past it from the content. The growth has to happen when rows change, even while the view is hidden, because the window is sized from the view before it is shown. The test checks that each subtitle label is at least its `heightForWidth` and ends inside the view. The window test checks that the window's size follows the view's. The picture test loosens to a width of 600 and a height of at least the minimum.

The button glow: a primary `SetupButton` probably decides its lit state from whether its window is active, but repaints only on its own events. When focus moves to another application's window, nothing repaints it. I'll repaint on window activation changes. To test this honestly, I use a palette whose Active and Inactive groups are equal, so a palette change can't trigger the repaint by accident. I also put keyboard focus on a different button, so focus-in and focus-out repaints don't hide the bug. Then I sample the window's backing store just inside the capsule at `glowRoom + 6`.

Tests to add, then: voice listing across the state and step cases, the voiceRow texts and fixes, error precedence over `help` and its suppression once `ok`, the card containing `row-voice`, the growth-while-hidden case, the failed-fix flow, and the glow following activation in all three transitions.